In the batch bindings, the C++ wrapper functions behind the Python methods `propagate`, `propagate_jd`, `propagate_each` and `propagate_each_jd` share those exact names. In C++ that makes `propagate` read like the core propagation routine rather than a thin argument-parsing shim. Taking `&propagate` in the binding can also become ambiguous if any other `propagate` is visible in the same scope. The internal helpers should get distinct names that say which time layout each one handles. The Python method names, signatures and docstrings must stay exactly as they are, so users see no change.

Today this file defines four free functions, `propagate`, `propagate_jd`, `propagate_each` and `propagate_each_jd`. Each takes a `PropagatorArray` and some handles. Each either splits a time object through `time_parts` or broadcasts jd1/jd2 through `broadcast_pair`. Then it calls `propagate_grid` or `propagate_own`. In `bind_batch` these are taken by address and bound under the same Python names. The helpers carry no logic of their own. They only decide whether the times come as minutes or as a Julian date pair, and whether every satellite is evaluated at every time (grid) or each satellite at its own time (own).

The trouble is the naming. A free function called `propagate` in a file that also has `propagate_grid` and `propagate_own` reads as if it were the engine. And `&propagate` is only unambiguous while exactly one function by that name is visible. The project's core propagator, or a later overload, could probably use that name too. Then the address-of in `.def` stops compiling, or silently picks the wrong one. Naming a binding shim after its Python method ties the C++ layer to the Python surface for no benefit.

I want names that say what each shim does along the two axes it actually chooses. One axis is "every" versus "each", which matches grid versus own. The other is "time" versus "jd". That gives `every_time`, `every_jd`, `each_time` and `each_jd`. This beats adding a prefix like `py_` or putting the shims in an anonymous namespace. A prefix alone still would not tell a reader which of `propagate_grid` or `propagate_own` sits behind a method. The two-axis names make the pairing obvious at the `.def` line. Renaming `propagate_grid` and `propagate_own` instead would spread the change further for no gain.

Behaviour must not move at all. The `.def` strings stay "propagate", "propagate_jd", "propagate_each" and "propagate_each_jd". The keyword-only markers, the `threads` and `out` defaults of `nb::none()`, and the docstrings (`kPropagateDoc`, `kPropagateEachDoc` and the inline jd texts) all stay the same. Only the function pointer argument changes. The bodies stay byte-for-byte the same, including the fallback to `double_array(t)` when `time_parts` fails. One cosmetic snag: the `each_jd` declaration wraps onto a second line, and that continuation is indented for the old, longer name. A formatter pass will probably want to realign it.

I still need to check whether anything else in the project refers to these four C++ names. That could be a header declaring them, another translation unit, or a stub generator that reads C++ symbols. Any such reference has to follow the rename. Python stubs keyed on method names are unaffected, since the Python names do not change.

For tests, the point to pin down is that the Python API is unchanged. All four methods must still exist on the batch type with the same keyword-only `threads` and `out` parameters. Each must still accept both plain minute arrays and time objects where applicable. Each must give the same (r, v, code) results as before. The existing suites that call these methods should pass untouched. A small check that each method's `__doc__` still begins with its signature line would catch a mixed-up binding. So would a check that `propagate_each` still pairs satellites with their own times rather than forming a grid.